The accounting-unit registry dialog still runs its own grid: hand-written key handling, a save on every cell change, and a full reload whenever a row is added. It behaves slightly differently from the other record grids being moved onto the shared grid, and a failure while saving, adding or executing is not caught. It also needs the whole workspace when it only uses the unit registry. The dialog should behave exactly as it does now: Enter moves from name to path to the next row's name, Down on the last row adds a row (up to ten), each value is stored as typed, and the code column stays grey and read-only. Errors should be reported rather than escaping.

The dialog takes a `Workspace&` and builds a `DataGrid` with three columns. It fills the grid in `load()`, making a grey, non-editable item for the code column, and sets `loading_` so that the `itemChanged` hook does not write back while it is filling. Otherwise every change calls `saveRow`, which reads code, name and path back out of the items and saves them through a fresh `UnitRegistry(workspace_.master)`. An event filter on the grid handles keys. Enter on the path column moves to the next row's name if one exists. On any other column it steps one column right. Down on the last row calls `appendRow`, which checks `canAppend`, takes the highest existing code plus one, stops at `kMaxUnits`, saves an empty row, reloads everything and puts the cursor on the new row's name. `BitBtn1Click` commits the edit, runs `execute(workspace_.state.programDir)` and accepts. None of these paths catches a failure from the store.

This is the same pattern the sub-account and chart-of-accounts editors are dropping in favour of `RecordGrid`, so I am moving this dialog onto it too. Keeping a private event filter and item-based saving would mean a third copy of key rules the shared grid already has. It would also leave this dialog as the one grid that behaves a little differently. The dialog will keep its rows in `units_` and describe them through a `RecordGrid::Rows` built in `gridRows()`.

I have to map the existing behaviour onto the grid's options and callbacks. Enter must not wrap past the last row, so `enterWrapsOnLastRow` is false. Escape must not cancel anything, because there is nothing pending to cancel, so `cancelOnEscape` is false. After Down appends a row the cursor should land on the name, not stay in the current column, so `appendKeepsColumn` is false. `editable` refuses the code column, and `colours` gives it the grey background. `setText` truncates the name to 40 characters and the path to 100, then saves at once and reports `changed = false`, since nothing is left to write later. That is also why `isNew` is always false and `write` simply succeeds. `insertNew` keeps the old refusals: `canAppend`, then the next code computed from the stored list, refused at `kMaxUnits`. It saves the empty row immediately and inserts it into `units_` instead of reloading.

Instead of holding the workspace, the dialog will take a `UnitRegistry` by value, and `execute()` will no longer be given the program directory. I need to check that the registry now carries that directory itself, and update every place that constructs the dialog. The click handler and `showEvent` will go through `ErrorBoundary`, so a store failure is reported rather than escaping. `showEvent` will ensure the rows exist, reload with the cursor on row 0's name, and focus the grid. `BitBtn1Click` becomes the private `executeAndClose`, which still commits the edit before executing. The `done` override stays, and I should confirm it still commits the edit with the new grid.

Callers and tests that used `BitBtn1Click` or `appendRow` directly will lose them. They will have to press the button or send keys to `grid()`, which now returns a `RecordGrid*`.

The tests should pin down the Enter sequence: code to name, name to path, path to the next row's name, and staying put on the last row. They should check that Down on the last row stores a row with the next code and lands on its name, and that the eleventh row is silently refused. A typed name longer than 40 characters should be stored cut to 40. The code cell should reject edits. The execute button should commit a pending edit, execute and accept. A failing store should produce a reported error rather than an escaping exception.